The simulated flash can already be told to fail operations after a count, but nothing simulates losing power in the middle of a program or page erase. Firmware that has to survive a supply loss during a write, such as settings storage or journaling, can't be tested against that case. I want a test knob, `--flash-cut-after N` on the command line, under which the operation after the first N does not complete, the cells keep their old contents, and the chip restarts. It should happen once per arming and survive the sim state save and restore.

Today flash_program and flash_erase_page check their arguments, and for a program they check that the target cells are erased. They then ask injection_allows(), which counts down fail_remaining and refuses every operation once it reaches zero, and only after that do they write to the backing file. That models a chip that reports errors. A brown-out is different. The operation leaves no trace, the caller never gets a return value, and the firmware starts over. A failure return can't stand in for that, so I need a second counter, cut_remaining, with its own countdown and the same kNoFailure sentinel meaning off.

I put power_cut_if_due() after validation and before injection_allows() and before pwrite_all. An invalid request is then rejected without using up a slot, and on a cut nothing reaches the file, which keeps the cells untouched. When the count hits zero I reset the sentinel to kNoFailure before logging and calling system_reset(). That gives one cut per arming, and the restarted firmware can't be cut again while it replays the same operation. Whether system_reset() returns, and what happens when it does, still needs a look.

Other pieces have to change with it. The host header needs flash_cut_after and flash_cut_remaining. The launcher needs the option, the help text, parsing capped below ~0 like the fail knob, and a call to arm the cut after flash_open. The remaining count has to go into save_state and come back in load_state in the same order, so a cut armed before a state save is not lost on restore. Tests should check that exactly N operations succeed, that the (N+1)th leaves the bytes unchanged and triggers a restart, and that later operations go through.